When a batch run writes an output whose name already exists, the old file is silently replaced. That file might be one the user wanted to keep, another output from the same run, or even one of the run's own inputs. Users need to choose what happens to files that were there before the run: overwrite them, skip the input, or write the output under a numbered name. Inputs and earlier outputs of the same run must never be overwritten. Every file's result should also be kept, so the front end can report skipped files, renamed outputs and failures with a short reason.

Today the sequential loop in BatchWorker calls the convert function and, if it fails, writes a debug trace line, resets the duration and moves on. Nothing records which file failed or why beyond the last FailureReason. The parallel path is worse for collisions. CommitJob builds the final path with BuildOutputPath and renames the staged file onto it. On POSIX, rename replaces any file that is already there. So two inputs that produce the same name (for example, same stem with different extensions) clobber each other, and an output can land on top of an input. Memory exhaustion is caught by the generic std::exception handler and reported as "exception: " plus whatever the library's what() says, which is not something to show a user.

The per-file conversion is gaining a placement step, so the outcome of a path is decided against the run's policy and what the run has already written. The parallel path adds a twist. Each file is converted into its own private folder, where nothing exists, so any placement decided there would be meaningless and could race with other workers. I'll make that explicit on run.blank: force Existing to Overwrite and clear RunInputs, RunOutputs and Outcomes, so a file's private run writes exactly where BuildOutputPath says. The real decision then happens in CommitJob, which already runs in queue order. There I call PlaceOutput on the built path and record the path and renamed flag. A Refuse result becomes "would overwrite an input", a Skip result sets OutputSkipped with "output exists", and only a Proceed-like result does the rename. Doing it at commit keeps " (2)", " (3)" numbering deterministic regardless of which worker finished first. Deciding under a lock inside the workers would make the numbering depend on timing.

Both paths then share the same bookkeeping. BeginOutputRecord runs and Outcomes is cleared at the start of the run. OutputSkipped and OutputRenamed are reset before each file. After a failure, a FileOutcome is pushed as Skipped (keeping the output path that was left alone) or Failed (with no output and the reason). After a success, NoteOutputWritten records the path so later files cannot replace it, and a Converted outcome carries the renamed flag. The "[ERROR] Unable to convert" trace line should not appear for a skip, since a skip is the user's choice and not an error.

Edge cases need care. When the rename across file systems fails, CommitJob falls back to converting again in place. That path probably goes through the normal placement, but I need to check that it doesn't place the output a second time and pick a different " (n)" name. A run that is interrupted while the staging folder exists would leave it behind. So I register it with RegisterScratchFolder before the batch and release the slot after RemoveTree, which lets an interrupt clean it up. std::bad_alloc gets its own catch ahead of std::exception with the plain reason "out of memory". Trace lines should print paths through DisplayText, so odd bytes in file names don't garble the debug output.

Outside this file, RunState needs the policy, the outcome list and the sets of run inputs and outputs, and ConvertFile has to place its output before saving. The console front end then reads Outcomes to print renamed and skipped files and the list of failures.

Tests should cover several cases. Two inputs that map to the same name in a parallel run should produce the plain name and a " (2)" name in queue order, with renamed set on the second. Under the skip policy, an existing file should be left byte-for-byte unchanged and recorded as Skipped with its path. An output that would hit an input should be refused with "would overwrite an input". Outcomes should hold one record per file taken, in order, for both the sequential and parallel paths. An allocation failure in the convert function should report "out of memory".